Each time an RDS section or reset arrives, the RDS page rebuilds all its display lines, even if nobody looks at the page before the next section comes in. During a burst of sections this repeats the work for nothing. The lines should be built only when something actually reads them, and the page should still show current data.

Right now ProcessRDS clears data_ when asked, then calls ShowLines(RdsPageLines(data_)). That means the full page, including its consistency report, is rebuilt for every section. A fast burst repeats this many times, and every result but the last is discarded. My plan: ProcessRDS empties textBox_, sets a stale flag, and still calls view_.Changed(Area::Rds). TextBox() moves out of line and rebuilds from data_ only when the flag is set. Because it is const, textBox_ and the flag become mutable. ShowLines stays for callers that supply their own lines, and it clears the flag so a later read cannot overwrite those lines.

TextBoxText and SaveTextBox read textBox_ directly today. They have to go through TextBox(), or they would return empty text. The fuzzer should read TextBox() after replies arrive so the rebuild path still runs. A test should check that TextBox() matches RdsPageLines(data_) after a section, and that ShowLines content survives a read.